Some comments in this file describe behaviour that was corrected, such as the old file surviving a failed write and names containing a NUL byte being refused. Nothing marks them as corrections, so readers cannot tell them apart from behaviour kept on purpose. They should be labelled the same way as elsewhere in the project.

Two comments here state guarantees without saying where those guarantees come from. One is above commit_text_output: every line reaches the disk before the temporary replaces the old file. The other is in open_file: a name holding a NUL byte would otherwise open a shorter name, so it fails with ERR_FILE_NOT_FOUND. Elsewhere in the project, comments now carry a "mended" tag for deliberate corrections, and GRAPHICPUT's comment has a "kept" tag for an odd behaviour left as it is. These two comments describe corrections, so they need the same tag.

I only prefix "mended:" and lower-case the word that follows. The rest of each sentence stays the same, so the explanation still reads naturally. No code changes. fail, the replacement write and commit, and the NUL check all behave as before, so no test result should move. A build, and probably a grep for untagged correction comments, is the only check I need.